The FAQ and Terms & Privacy pages come from the product's web site, which uses a plain "http" address. Today the web page screen hands such an address straight to the system browser, so users leave the app just to read the FAQ. These pages should show inside the app, as https pages already do. Other plain http links inside a page should still go to the browser. Separately, favouriting a cloud comic, or removing the favourite, should move the favourites count on the signed-in user's profile so the Me tab agrees with what the server holds.

Right now KXWebViewController sends any plain "http" navigation out to the browser. The settings road test even records this: tapping FAQs waits for openedInBrowser to fill and then fetches the address on its own to check for a 200. So the FAQ and Terms pages never render in the app, even though the URL the controller holds is exactly the page it was asked to show. The rule is "http goes out" when it should be "http that isn't this page goes out".

I want one static decision, KXWebViewController::loadsInPage, that takes a NavigationAction (url plus type) and the list of addresses the page owns, and returns whether the load stays in the web view. The same address stays in page whether the navigation is Other, LinkActivated with a fragment, or Reload. A Redirect stays only if it lands on the same host and port. The FAQ file may redirect to a locale-less name on the same server, but a different port or host counts as leaving. A LinkActivated http link to another page on the same host, such as the terms page from the FAQ, goes out, because only the page's own address is trusted to render. https links stay in page whether or not the page has addresses, and so do data: URLs. I keep this as a pure function rather than testing through a live web view. That way the table of cases runs quickly and the web view's navigation handler can call it directly.

The awkward edge is the news body. It is loaded from HTML, not from an address, so its address list is empty. An http redirect there must go out, because there is no host of its own to compare against. I have to handle the empty list explicitly and not treat it as "matches anything". I also need to compare URLs without their fragment, so "#coins" on the same page still counts as the same page. Port has to be part of the comparison, not just the host.

The second gap is the favourites count. Favouriting a cloud comic writes a cloud_favorites row on the server, but the signed-in profile's favorite_count probably doesn't move. After that the Me tab disagrees with the server until some later refresh. The Me tab's favourites counter is the sum of favorites and cloud_favorites rows. So onFavorite should bump Settings::getUserProfile()->favorite_count up when it adds a mark and down when it removes one, once the server confirms.

Tests should pin the whole navigation table with the URL and type in the failure message. In the cloud comic test, I set favorite_count to 4. I then check it reaches 5 after one onFavorite with exactly one cloud_favorites row for item 5. After a second onFavorite it should be back at 4 with no row. The road tests change too: the FAQ test should find a KXWebViewController showing the FAQs heading, where it used to check for a browser hand-off. The test file needs the JSUserProfile include.